The MainControls and OptionsControls structs only let callers get their visible buttons through a non-const object. Code that holds a const reference to either panel cannot walk its buttons, for example to check colours or faces. It should be possible to read the buttons from a const object without casting.

Today each struct declares a non-const buttons() that returns pointers to its Element members. The order matters: MainControls lists its 41 visible buttons in colouring order. Because the form's members are probably being moved behind accessors such as f.controls() and f.options(), some of those accessors may hand out const references, and then buttons() cannot be called. I want a const overload that returns std::vector<const Element*>. I don't want a second hand-written list, because it could drift out of order from the existing one. So the const version const_casts this, calls the non-const buttons(), and converts the result through the vector's iterator-range constructor. The cast is harmless because the non-const function only collects addresses and does not write through them.

Both structs get the same treatment, defined inline in the header. A test should check that buttons() on a const object returns the same count and order as on a non-const one, and that the elements point to the same addresses. Callers that now cast away const to reach the buttons should get a look.